When `qxreg import -` gets a standard input that cannot be read, such as a folder redirected in, the import is taken as empty instead of failing. The user gets no warning and may believe the import worked. A read error on standard input or on a named file should be reported as a failure, with the reason, and nothing in the store should change. Messages about standard input should call it "the standard input", not "-".

ReadIn reads through an istream: std::cin for "-", or an ifstream for a named file. It loops while the stream has not failed, and afterwards it only fails on bad(). When standard input is a folder, the underlying read fails, but the stream probably just ends up eof or fail rather than bad. So the loop stops with an empty text and ReadIn returns true, and the caller treats that as an empty import. The messages also print the raw file argument, so standard input shows up as "-". I'll switch to stdio: fopen with "rb" for a named file, stdin otherwise. I'll loop on fread, and after the loop check ferror, which reports the failure directly. errno is cleared before the loop, and if ferror is set with no errno I'll fall back to EIO, so the message always has a reason.

With a FILE* there is no destructor any more. The oversize case therefore can't just return. It has to record failure and break, so that one fclose at the end runs, and only when the handle isn't stdin. The ferror check is skipped if oversize has already failed, so only one message is printed. A name variable holds "the standard input" or the file name, and both messages use it. The test should run `import -` with a folder as standard input. It should expect status 1 and "qxreg: cannot read the standard input: " in stderr, and the user store file unchanged.